On the soil analysis form, a keyboard user who opens the extractor's picker (the potassium extractor line) and then dismisses it with Escape can lose their place. The form may jump away from its scroll position, or the keys may no longer reach the form, so a second Escape does not leave the page. Dismissing a picker should leave the form exactly as it was. The scroll position should be kept, focus should be back on the extractor line, and keys should work right away, so a second Escape closes the form.

Right now, when an overlay dialog such as SelectOneItemDialog closes, it probably does not hand focus back on purpose. What happens to keyboard input after a dismissal depends on how the platform reactivates the window underneath. With nothing focused, or focus on the page itself, the scroll area can jump, and the next Escape may not reach the page's handler. The shared fix in OverlayDialog is to record the opener when the dialog is built: the host window's focused widget, or failing that what the navigator remembers as focused for the top page. On finished, the dialog reactivates the host and puts focus back on the opener if it still belongs to that window, is visible and is enabled. Otherwise it falls back to the navigator's focus entry. Doing this once in the dialog base covers every picker and question, rather than patching each page.

This file only needs a regression test for the analysis form. It opens AnalisePage and finds the InputItem under "analisePotassio". It scrolls the body to the bottom and focuses the extractor with a tab reason, then asserts the recorded position is above zero so the test is meaningful. Return opens the SelectOneItemDialog, and Escape is sent to its list(). The test then checks three things: the scroll value is unchanged, QApplication::focusWidget() is the extractor, and a second Escape sent to the focused widget completes the page's task.

The window must be activated first, or the focus checks mean nothing. Because Escape might fail and leave pages stacked, cleanup pops until the navigator's depth is 1 before awaiting the task, so a failure does not hang the run. The test also needs QListView for the dialog's list.